The surround, centre, subwoofer and main output pages are each a separate copy of the same dialog: the same refresh, channel-select and filter-from-curve methods, and the same keyboard-close suppression. They should share one output page design, each over its own channels and template, so fixes land once.

Today CAroundDlg derives straight from CDialog and declares its own RefreshFromData, SelectChannel, UpdateFilterFromCurve and UpdateFilterQFromCurve. It also overrides OnOK and OnCancel as no-ops so Enter and Escape never close the page. CCenDlg, CSubDlg and CMainOutDlg carry the same declarations word for word. The only real difference between them is the dialog template and which channels they drive, so the duplication is accidental. I could have kept a CDialog base and pulled helpers into free functions. Instead I make each page a thin COutputPage subclass, built from a per-page descriptor (g_AroundPageDesc here). That keeps the per-page data apart from the shared behaviour.

The no-op OnOK and OnCancel move up into CPageDlg, so every page keeps the "never closes" rule without repeating it. I'm assuming COutputPage probably derives from CPageDlg, and I still need to check that. IDD now refers to zorbel::resources::IDD_AROUND, so the old per-page resource header include goes away. The per-page .cpp bodies should go too, and callers of the old methods need a look to make sure they resolve against COutputPage. A test should pin two things. Each page loads its own template and channels. Pressing Enter or Escape leaves every page open.